In the record grid, the first column shows each row's number as a heading. When a row is selected, its number becomes hard or impossible to read against the cell behind it, while the other cells of that row show the selection properly. The number column of the selected row should keep its heading look: the button-face background, black text and the same bold and strike-out as unselected rows. Its digits must stand out clearly on screen, at least at the usual 4.5:1 contrast. Users rely on that number to see which record is current.

The grid's colour rules are pinned down as a table of cases. Each case gives the record's facts, a column, whether the row is selected, a drain value, and the expected background, text colour and several style flags. The existing "selected" case covers column 1 only, where a selected alarm row is blue with white text. Nothing pins what column 0, the row-number heading, gets when its row is selected. So the rule for that cell, or the way it is painted, can follow the selection colours without any test noticing.

I want the rule to be explicit: column 0 of a selected row gets ButtonFace and Black, like an unselected heading. It also keeps its style flags. A plain selected row and a selected deleted alarm differ in one flag, the same flag that marks deleted rows in the other cases. I will add both as rows in the colour table, because the table already has the shape for this. Giving column 0 its own special path in the rules would be a second mechanism that I don't need.

The table only checks what the rules return, not what reaches the screen. A view or delegate can still paint the highlight or the highlighted-text palette colour over the cell. That would give white digits on button face, or digits on a blue fill. So I also want a test that draws the grid and measures it. I will load twelve records into the alarm database, show the view at 400 by 300, refresh, select a row, process events, and grab the viewport as an image. Record 7 has a single, bold digit. That leaves clear background at the cell's right edge, so I can sample the background one pixel in from the right and one down from the top. The "text" colour is the pixel in the cell that contrasts most with that background. Picking the extreme pixel avoids guessing where the antialiased glyph sits.

For the measure I will use the WCAG relative-luminance contrast, with the sRGB linearisation threshold at 0.03928. The result is the ratio of the lighter luminance plus 0.05 over the darker plus 0.05. The test expects at least 4.5, and on failure it prints both colour names so the cause is visible. This needs cmath for pow, algorithm for min and max, and QImage.

On edge cases: I call SetCurrentRow(8) but read model index row 7. In the placeholder test, grid row 1 holds the placeholder and maps to no record (index -1), so grid rows probably run one ahead of model rows. I will check that mapping against the grid before relying on it. I will also assert that the visual rect is not empty, so a hidden or zero-sized cell cannot pass by accident. Sampling at right minus 1 assumes the cell is wider than the digit. For a one-digit number in a 400-pixel view that should hold, but it is why I choose record 7.

After this, the tests pin down two things: the rule table holds heading colours for column 0 under selection, deleted or not, and the drawn selected number meets the 4.5 contrast on screen. The production fix goes in the grid's colour rule or in its painting, whichever one actually overrides the heading colours. The file's top comment should also mention that the selected row's number is checked as drawn.